The decode job cannot decode anything yet. Every PNG or JPEG that gets past sniffing fails with "unsupported" in the base decode. There is no JPEG full-resolution stage. Animated PNG frame delays come back as 0, and full-resolution pixels for a JPEG are refused. The job should decode PNG stills and APNG animations, in both directions. It should give a JPEG preview right away and then full-resolution tiles and pixels after the second stage. It should also report the real APNG frame delays. This makes the viewer usable for the two most common formats. GIF and WebP can stay unsupported for now.

Today `decode_step` switches on the decoder kind, but the switch only has a default case. That case clears `base_done` and fails with ERR_UNSUPPORTED. `finish_full_resolution` returns early for anything that isn't a JPEG with extra bytes, and otherwise fails. `render_tile` always replicates from `job->pixels`. `full_resolution_pixels` serves PNG and GIF from the pixel buffer and refuses everything else. `frame_delay` always returns 0. The PNG and JPEG decoders live in their own modules, so the job needs to call them at these points.

For PNG I want the plan parsed from the file once. I'll keep a `PngPlan` in the job, guarded by the existing `png_header_read` flag, and fill it through `png_probe`. The native canvas sits in scratch after the workspace, so the workspace size is the distance from the start of scratch to the canvas pixels. A still image decodes only as frame 0, and any other target is ERR_BAD_TARGET. For an animation, a target at or beyond `frame_count` is also a bad target. Otherwise decoding resumes after the last decoded frame when the target lies ahead. If nothing has been decoded yet, or the target is at or behind the decoded frame, it starts again from 0, because APNG frames build on the previous canvas. `decode_step` should return right away when the base is done and `decoded_frame` already equals `requested_frame`. That early return is what makes repeated calls cheap. After each call it sets `base_done` and `decoded_frame` from the result.

For JPEG the base stage is the DC-only preview: one pixel per 8 x 8 block, written into `job->pixels`. It only runs if the base is not done yet. The second stage works from the decoder state in scratch and fills `job->extra`. It needs the base first, so `finish_full_resolution` runs `decode_step` if `base_done` is false, then sets `full_ready`. Once `full_ready` is set, a level-0 tile comes from `jpeg_render_full_tile`, and coarser levels still replicate the preview. Edge fill and the red/blue swap run afterwards in both paths, as they do now.

`full_resolution_pixels` for a ready JPEG builds the image from level-0 tiles in the caller's memory. The output uses `row_stride(w)` and fills `stride * h` bytes. I put a scratch tile just past that, at an offset of 32 bytes, with `TILE_STRIDE`, and copy each tile's clipped width and height into place. That assumes `full_resolution_bytes` reserves room for the extra tile. I need to check that it does, since that function sits just above this one and I'm not touching it here. WebP stays a TODO.

`frame_delay` for PNG may have to read the plan itself when no decode has run yet. So it mutates the job, which means the `const` comes off both here and in the app's `frame_delay_ms`, and the header declaration changes too. Still images and failed reads give 0. Animated frames go through `png_frame_control` and `delay_hundredths`. The probe module also has to dispatch to `png_probe` and `jpeg_probe`, or these jobs never start.

Tests should use the generated three-frame APNG. They should check the delays 1/0, 1/3 and 10/100, decode frame 2 and then go back to frame 0, and check that a request past the last frame fails. For the stills, a small RGB image and an alpha-steps image should come out right. For JPEG, a test should compare a level-0 tile before and after the second stage.